The simulated board builds a formatted event string on every I2C transfer, SPI transfer, pin write and clock sleep, even when no log callback is installed. That string is then thrown away. These are the busiest paths in the simulator, and driving live panels spends time making text that nobody reads. Event text should be made only when someone is listening. Nothing should change for callers that do install a log.

Today `BoardState::Log` checks `log` itself and only forwards the event when a callback is set. Its argument, though, is always built first. `events::I2CTx(number_, addr, w, r)`, `events::SPITx(id, w, r)`, `events::PinOut(p_->name, l)` and `events::Wait(d)` all build their strings before `Log` gets to decide. The transfer events take the write and read spans, so the formatting cost probably grows with transfer size. That cost lands on every display refresh and every virtual sleep. It matters most when the simulator runs the program for a long time without a log installed, which is probably the case in the new end-to-end runs that watch live panel output.

The smallest fix is to guard each of these four call sites with `if (s_->log)`, or `s_.log` in `VirtualClock`, and build the event only then. I could make `Log` take a callable that produces the text lazily, but that changes its signature for every caller. Plain guards at the hot sites keep the existing API as it is. `Log` keeps its own check, so callers that are not guarded still behave the same. I'll add a comment on `Log` saying that busy paths check `log` first, so later call sites follow the same rule.

The side effects must not move inside the guard. `Sleep` still returns early for non-positive durations and advances `now` and the models. `Out` still sets the level and delivers inputs to the wires. A test should show that the event sequence with a log installed is the same as before, and that behaviour without one is unchanged.